Each finger's step in the rolling manipulation is accepted as soon as its errors fall under the acceptance tolerance. The recorded reference trajectories therefore follow one solver's path and do not pin down the motion itself, so a faster but correct solver cannot be checked against them. The steps should instead be solved to the root of their equations. Two more faults need fixing. A step sometimes lands on the mirror solution, with the finger's base flipped across the contact's tangent plane, and that solution must be rejected. The first-order prediction also uses the wrong point for the work's velocity.

Today `SolveFinger` accepts `in.q12` as soon as `PRCirMotion2Accepts` says yes, and `PRCirMotion24` does the same with its Newton starting value. Both only guarantee that ERRT is under err6. That leaves each stored pose somewhere inside a tolerance ball, and where it lands depends on the starting value and the iteration path. I want the reference runs to hold the motion: every step solved to about 1e-12. Two correct methods would then agree to roughly that, scaled by how well conditioned the finger is. So after acceptance I add a polish step, `PolishToRoot`. It takes a few Newton steps on the contact followed from c, capped at kPolishJacobians Jacobians, and stops once ERRT is below kRootTol or stops falling. It applies the result only if the polished pose still satisfies the constraints with the nearest rim point proper. The polish is wrapped around the existing acceptance rather than replacing it, so a step's accept-or-fail decision stays exactly as it was.

The polish needs the forward-difference Jacobian without the inversion bookkeeping that `JacobianAt` does, so I split `ErrorJacobian` out of it. A singular Jacobian inside the polish should just end the polish, not leave a note in `s.notes`, so it inverts into a scratch note list. In `SolveFinger` I polish a copy of `in.q12`, because `in` is the fixed input of the step.

The starting value in `PRCirMotion24` is also shaky. For cntManip0 != 0 it computes 2·qqa2[1] − qqa[0], mixing two arrays, and it ignores that a retried step has a smaller `s.dt`. I move this into `NewtonStart`. It extrapolates from q1 by its change since qqa2[0], scaled by dt/ManipDt2. It falls back to q12 right after the grasp or when ManipDt2 is not positive. It trusts the prediction only if no joint turns by more than kMaxPredictedStep, and otherwise starts at q1. That matches the rule `Predict` already uses.

`PRCirMotion1VN2` builds the rolling matrix inline. The tests want the same matrix for a conditioning measure, the smallest singular value, so I lift it into `RollingMatrix` and add `RollingConditioning`. The matrix is singular where the base lies in the tangent plane. That is exactly the boundary between the true and the mirror solution, and a continuous rolling motion never crosses it. So `BaseSideOfContact` gives the signed distance of JA[1] from the plane through RC with normal NW. If the sign product before and after the step is ≤ 0, I mark the finger 'D', push a FingerStuck note, and keep the old pose, so the step is retried with a smaller time step. This goes after the finiteness check, and like it only when sgnC is not already 'D'. Zero counts as a failure, since a base lying in the plane is the singular posture itself.

In `Predict`, `st.vw` is the work's material velocity at its turn centre, but `PRCirMotion1VN2` is passed `st.rw1`. The ω×r term then measures from the wrong point whenever the centre differs from rw1. I compute the centre with `WorkTurnCentre` from `s.WORK1`, `rw1` and `Ew1` and pass that instead.

The reference test changes with all of this. The trajectories have to be recorded anew with root-solved steps, covering all four hands on the cylinder and sphere, runs after velocity and pose keys, and the fuzzer seeds. Rows are compared within 1e-8 when every finger's conditioning is at least 1e-2, and within 1e-6 otherwise. The end letter and step count must match, with one step of slack only near a singular posture. I also want a unit test showing that a mirror-flipped pose is rejected as 'D', and one showing that the polish drives ERRT below 1e-12 from an accepted start.